Moving up and down through a list behaves the same way on several navigation-edit screens: route editing, waypoint sharing, route selection and TWR point selection. Each screen carries its own copy of the bounds check, the paging of the top row and the good or bad click. In the route editor the same steps appear twice, once for the full waypoint list and once for the route's list. These copies can drift apart unnoticed. I want one shared list-move behavior that every screen uses, so a fix lands everywhere. Keys, clicks and scrolling must not change for the user.

In the route editor, vCursor handles north and south in two states, RTE_EDIT_WPTS_ALL and RTE_EDIT_WPTS_RTE, with the same inline steps. Going up, it checks that the position is above 0, decrements it, and pulls the top row up to the position if the position goes above it. Going down, it checks that position + 1 is below the count, increments the position, and increments the top when the position passes top + kPageRows - 1. The count is e.nCount for the full list and nRouteCount() for the route. A local helper, vMove, then plays either the good click (through vMoveClick, only on the first press) or the bad click. The share-waypoints, select-route and TWR-point screens each repeat the same pattern, with different lower bounds: kShareAllRow, a lowest row of -1 or 0, and the sort row at -1.

I will put the up step, the down step and the click next to vMoveClick in the shared file. The up step takes a lowest position, and the down step takes a count and a row count, so each caller keeps its own bounds and page size. The other option, a local helper per file as vMove and bUp/bDown already are, is what led to the copies in the first place. Once the shared helpers exist, vMove is no longer needed here. bUp and bDown in the lake and waypoint code become thin wrappers so their callers stay the same. I need to read the bounds exactly. The old up check refused at a position of 0 or below, which matches a lowest bound of 0. The old down check required position + 1 < count, which matches refusing when position + 1 >= count.

Tests should fix the click sequence at both ends of each list. A refused move must leave the position and the top unchanged. Paging must follow the position across kPageRows. The keypress test helper will probably move into a shared header so the route-edit tests can drive the same letters.